The list report window has an Excel button, but pressing it does nothing. The list cannot be sent to a spreadsheet, even though other report and statistics windows are gaining this. Users want the Excel button here to export the list under its report caption, as those windows do.

Today ListWindow::CreateControls wires the status box and the Print, Copy and Close buttons, but not ExcelButton(), so clicking it has no effect. The report window parts already hand us the button, and the same gap exists in the statistics, summary, analysis and transversal windows, which are all being hooked up together. There is one shared grid-transfer helper, TransferGridToExcel, and each window calls it with itself, the workspace, the box source and its grid data. I'd rather use that helper than build an export path for each window. For the list, the grid is m_report.list, and the single title line is m_report.titles.caption, the same caption the list already carries.

I'll add a TransferToExcel slot next to Print and Copy, which also needs a declaration in the header, and include gui/export/grid_transfer.h. Unlike Print, I'm not adding a preview or enabled guard. It is worth checking that an empty list still exports cleanly. A test should click Excel and confirm that the export receives the current list rows and the caption as its title.